The island test scene and its previews show the review's item cards with plain file icons, because the scene never gives the view model or the window controller a thumbnail source. I want them to show photo-like thumbnails, so the previews look like real use and tests can observe thumbnail requests.

Right now IslandScene builds the TransferIslandViewModel and, in makeController, a NotchWindowController, and hands neither of them a thumbnail generator. The cards therefore fall back to icons. The island preview's settle only runs the main queue, so nothing would answer thumbnail requests even if they were made. I'm giving the scene its own FakeThumbnailGenerator. I pass it, together with the scene's queue, to the view model right after constructing it, and to the controller in makeController. The controller holds onto the generator and passes it on when build() creates its view model later, so the order of calls doesn't matter.

Answering requests needs a way to find the ones still pending. The share previews track this with a set of requests they have already answered. A shared unanswered() on the fake is cleaner and also includes cancelled requests, which still get answered the way a late result would arrive. So answerThumbnails() answers each pending request with makeSamplePhoto at height times scale, then calls settle(). That gradient function moves out of the share previews so both previews can use it. Tests should check that thumbnailRequests() counts the requests and that, after answerThumbnails(), nothing is left unanswered.